The --check summary says how many jobs are blocked, but not how long they have been stuck. Monitoring needs the age of the oldest blocked job to tell a fresh stall from an old one. Jobs whose submission time the print system does not give should be counted, not silently ignored.

Today CheckSummary keeps a job count, the blocked and not-diagnosed tallies, the server failures, and a map from each problem code to the number of blocked jobs with it. It carries no time at all. Now that a diagnosis can give the job's creation time and how long it has been waiting, the summary can keep the largest waiting time among blocked jobs. I store it as std::optional<int64_t> and not as an int defaulting to zero. Zero would claim a blocked job that has just arrived, while an empty optional means no blocked job gave a time. Listing-tool jobs give no time, so I also need a without_time count of diagnosed jobs that lack a submission time. That way the line can say how much of the picture the age covers.

Count probably has to fold WaitingSeconds into oldest_blocked only for blocked jobs, and bump without_time when Created is empty. The formatting of the warning line and of the terminal summary still needs a look. Without age options the output should stay as it was. Tests should pin down that the optional stays empty when only timeless jobs are blocked, that the maximum is taken across several blocked jobs, that non-blocked jobs never set it, and how without_time is counted.